There is no way today to open a mission's briefing from Tools > Briefing, or to see a mission's flow from View > Mission Flow. Users need a window per open mission for each, reachable from those commands. Each window should follow its mission, and should close and be forgotten when that mission's document closes, so no window points at a document that is gone.

The main frame already keeps per-mission helpers for Problems and History. It creates them in its constructor and, in the close handler that CreateChildFrame installs, tells each to Forget the closing document, alongside untracking it from autosave. Briefing and Mission Flow have no owner yet, so the commands kCmdBriefing, kCmdMakeBriefing and kCmdViewMissionFlow have nothing to ask. The natural fit is the same shape: one object per feature that maps a document to its window. The frame owns a BriefingWindows and a FlowWindows built with the frame as parent, and exposes them as Briefings() and Flows(). I'll keep them out of CChildFrame, because the windows are per mission, not per view, and the frame is what already routes commands and handles document closing.

The edge case is a window outliving its document. Each must be forgotten in the same place Problems and History are, before the frame checks whether any documents are left. The command handlers and the header declarations change with this. A test should pin down three things: the flow command opens a titled window, running it again still leaves one window for that mission, and the shortcut is unique.